Failures at the output side are hard to act on today. When results are put in place, a failure comes back only as a sentence, with no kind and no file, so callers cannot tell "already exists" from "cannot write". Before converting, a folder or device at an output can hide behind a plain "file exists" report, and asking to replace then fails only late. A conversion should check its outputs up front, in a fixed order. Something that is not a file, or an output that is the source, is reported before a file that merely exists. Each failure should name its kind and the file it concerns.

Right now `OutputFiles::placeTogether` returns a `QString` that is empty on success and holds a message otherwise. `setAside` fills in a message too. The caller in `Conversion::placeResults` only checks whether the string is empty. The batch code does its own ad-hoc check for chapters that collide with an earlier book's output, using `m_written.contains` and a separate message. Nothing says which output was at fault, or whether the trouble was "taken", "not a file" or "cannot write". So a user who runs again with `--force` may only find out then that the thing in the way is a folder.

I want every output failure to be an `Outcome` with a code, a message and a file. `placeTogether` and `setAside` will return `OutputTaken` for EEXIST without replace, `OutputNotAFile` for a folder or device, and `EncodingFailed` for other write errors, each with the target path attached. I'm keeping `Outcome` instead of adding a second result type because the batch already speaks in `Outcome` codes, and `messageOf` can then add the `--force` hint only for `OutputTaken`. Beside that, the conversion job gains a plan (mp3, wav, keepWav, replace, madeEarlier) and checks on it: `checkSource`, `checkTargets` and `existingOutputs`. The single-file path and the per-chapter batch path then make the same decision before anything is written.

The ordering is the heart of it. A folder at any output that will be written must win over a plain file at another output, whether or not replace is set. Replacing the MP3 would succeed and then the WAV would fail anyway, and without replace the user would fix the MP3 only to hit the folder next. A folder at the WAV must not matter when the WAV is not kept. An MP3 path that is the source itself must fail as `OutputIsSource` even with replace, because replacing would destroy the input. `checkSource` runs first so that case is caught before target checks. `existingOutputs` should list an MP3 path that already holds a file, including when that file is the source, so prompts can name what would be overwritten.

In this test file I add a small `writeText` helper and a data-driven `jobChecks` case. It builds a temporary folder and writes a source `a.txt`. It puts a file, a folder or nothing at `a.mp3` and `a.wav`, or points the MP3 at the source, then runs `checkSource` and, if that passes, `checkTargets`. The rows cover the free case, MP3 taken, MP3 taken but replaced, and a folder at the WAV both with and without replace. They also cover a folder at a WAV that is not kept, and the MP3 being the source. For each row I compare the code and the file the outcome names, mapped from "mp3"/"wav" to the plan's paths. I also check that the message is empty exactly when the outcome succeeded, and whether `existingOutputs` reports the MP3.

The existing `placeTogether` test must move to the new return type. Besides `succeeded()` matching the expected placement, it should check that the message is empty exactly on success, so an `Outcome` that is "failed" without text, or successful with leftover text, is caught.

Elsewhere, `Conversion::onEncoderFinished` can take an `Outcome` directly and finish with its code. `Batch::chaptersOf` should read through the shared source helper. The empty-text check probably moves into `readBook`, and that is worth confirming. The out-of-memory message can become `Outcome::outOfMemory()`.